The benchmark programs each carry their own small helpers for talking to the MySQL server: opening a named admin connection and running a set-up statement that fails loudly with the server's error. The data-generating benchmark keeps private copies of these, and another benchmark keeps its own median routine. Any other benchmark that needs a connection or a set-up statement would have to copy them again, and the copies can drift apart. The benchmarks should share one way to connect, run set-up SQL and take a median, so they all behave the same.

In this file, `admin` builds or reuses a Qt connection named "bench_admin_" plus the database name. It sets host, port, user and password from the `Server`, opens the connection if it is not open already, and throws `std::runtime_error` with "cannot connect" when that fails. `exec` runs one statement and throws with the error text and the first 300 characters of the SQL. `benchDataPresent` and `generate` use both. The shared bench header now offers `openDatabase` and `exec`, which behave the same way and use the same connection naming and messages. So the local copies can go, and the three callers can use `openDatabase` instead.

I keep the behaviour identical rather than tidying it while moving it. The connection name still depends only on the database name, so the `QString()` connection for server-level work and the `kHis` connection stay separate. A second call with the same name still returns the already-open connection rather than adding a duplicate. The calls to `exec` in `generate` and in `step` need no edit, because the name resolves to the header's inline function as long as this file includes that header. I should check that, and check that no local `exec` overload is left that could make the call ambiguous. The header must now pull in QSqlDatabase, QSqlError and QSqlQuery, since the inline functions use them.

The other benchmark's `medianOf` sorted and took the element at size/2. For an even count `bench::median` averages the two middle values, and for an empty vector it returns 0 instead of indexing out of range. Those printed numbers can shift slightly, which is acceptable. A quick test should pin down that a missing server still throws "cannot connect", that a bad statement still throws "SQL failed", and the even-count and empty cases for the median.